Each plugin loader's timer thread wakes about every millisecond even when no timer is pending, so an idle server burns CPU and takes wakeups for nothing. The timer thread should sleep until the earliest pending timer is due. It should wake promptly when a plugin adds a timer, and when the loader stops, and not wake at all when there are no timers. Timer behaviour seen by plugins must stay the same: a timer still fires in the first tick at or after its delay, and a timer set during a tick fires in a later tick.

Today timerLoop is a plain poll. While running_ is true it sleeps for one millisecond, then takes tickMutex_ and calls runTick with the current time. So the thread wakes about a thousand times a second per loader whether or not timers_ holds anything. schedule pushes a timer under timersMutex_ and tells no one, and stopTimerThread just clears running_ and joins, relying on the next poll to see it.

I want the thread to block on a condition variable paired with timersMutex_. Under that mutex it finds the earliest due time among the timers that are not cancelled. If there is one, it waits until then. If there is none, it waits with no timeout. I considered notifying on every change to the list, but the only thing that can make the thread wake earlier is a new timer. Cancelled or dropped timers at worst cause one spurious tick, which runTick presumably tolerates, though that needs a look. So I add a timersChanged_ flag that schedule sets under the lock before it calls notify_one. The loop clears the flag when it computes the deadline. The wait predicate is "stopped or changed". When the wait reports a change, the loop recomputes instead of ticking, so a long sleep doesn't swallow a short new timer. stopTimerThread must clear running_ while holding timersMutex_, otherwise the thread could check the flag, miss the store, and sleep forever. Then it calls notify_all before joining. running_ stays atomic for its other readers.

One edge case matters. The old loop guaranteed ticks at least about a millisecond apart, so a timeout scheduled with ms 0 from inside a callback fired in a later tick, not in a tight loop. To keep that, I track lastTick and wait until whichever is later, the earliest due time or lastTick plus one millisecond. If the earliest timer is already overdue before the first tick, the thread still ticks right away, because lastTick starts one spacing in the past. The header needs the condition variable and the flag, and its comment about a tick "about every millisecond" needs rewording. The server's worker threads poll in the same way and can get the same treatment, with the same care to take their mutex before notifying on stop.

Tests should pin down several things: a timeout fires no earlier than its delay, and a timer added while the thread sleeps on a long or empty deadline fires on time. A zero-delay timer scheduled from a callback must run in a later tick, not the same one. An interval must keep re-arming, and stopTimerThread must return promptly with no timers, with only far-off timers, and when called twice.